Painting the gutter draws every band of its gradient down the whole client height, even when only a few rows need repainting. Only the bands that reach into the area being painted should be drawn. The picture must look exactly as before, with no wasted fills on each small repaint.

Right now VeDrawGradient works out each band's colour and rectangle and fills every band inside the given rect. TCustomVeEdit::PaintGutter passes QRect(0, 0, g, ClientHeight()), so a repaint of a few lines still fills the full height. I want VeDrawGradient to take a visible rectangle and skip any band that does not intersect it. An invalid rect means "draw everything", so a caller that has no clip keeps the old behaviour. I still need to check the other callers and decide whether to give them a default. PaintGutter will pass its clip. I draw each band that is hit whole instead of cutting it to the visible rect. That keeps the colours and edges the same and lets the painter's own clipping handle the rest.

The test should use a tall rect split into equal bands and a visible strip inside one band. With steps 4 over 80 rows starting at row 10, the bands are 20 rows each, and a strip at rows 35 to 44 falls inside the second band. The second band should be filled from its first row (30) to its last row (49) in its blue shade, 0, 0, 85. The rows just above and below it should keep the background colour.